Every export starts a separate thread just to sort the headwords, even when there are only a handful of entries. For small word lists, the cost of creating and joining that thread likely outweighs the work itself. Small exports should skip that overhead and produce exactly the same output.

Right now Export always launches a std::thread that calls collation::sortOrder on headwords. Any exception it throws is stored in failed. Meanwhile the main thread appends entries into lines. Afterwards it joins unconditionally and rethrows. For a short list, starting that thread costs more than the sort, so I want to use a thread only when n is large. My plan is to move the body into a lambda and run it on a thread only when n reaches a threshold of 10000, and inline otherwise. I'll leave the try/catch and rethrow path as it is, so errors still come out the same way either way.

A default-constructed std::thread is not joinable, so the final join needs a joinable() check. The Join guard struct, which probably joins on unwind, also needs a look to make sure it checks joinable too. A test should export lists just below and at the threshold and confirm identical ordering. It should also cover an exception from sortOrder being propagated on the inline path.